Tabbing from one field to the next in a day view's inline editor should make a screen reader announce the newly reached field exactly once, under that field's label. It should not produce duplicate or stray focus announcements. Also, when editing ends, the editor that stays hidden under the window should hold no leftover text, so assistive tools cannot read a stale field value. The saved field value must stay intact.

The day view edits fields through one shared editor, reached with editField and fieldEditor. Tab moves it to the next field, and normalize ends the edit. I believe a single Tab can send more than one QAccessible::Focus event, probably because the editor loses and regains focus or is re-shown while it moves between fields. Readers would then repeat or garble the announcement. Also, after normalize hides the editor, its document probably still holds the last field's text. That hidden text can be read back even though the value has already been committed to the date entries.

I want to emit focus once, after the editor has been retargeted and its accessible name updated to labelForField of the new field. Suppressing events in the accessibility layer would be the wrong place for this. On ending the edit, I will clear the editor's contents after committing, making sure the commit reads the text before it is cleared. The test edits the Events field of kSeaDay and presses Tab three times. After each press it checks that exactly one Focus event arrives, that it names the current editing field, and that the focus widget is still the field editor. It then calls normalize and checks that the editor is hidden and empty while the stored Events value still equals kSeaText.